Each case in the overlay-drawing tests (the graph tests and the icon-text tests) ends with its own call to destroy the docklet it started. That repeated teardown is easy to forget in a new case and clutters the loops. The fixture itself should clean up the previous case's docklet, so that case bodies only set up and check.

Today each case loop in the Graph tests (BackgroundAndFrameColours, BarColourAndGradient) and in the IconText tests calls Start with its settings, draws, checks pixels, and then finishes with Destroy(docklet_). OverlayTest::Start just assigns a fresh docklet from CreateWith, asserts it is non-null and freezes it. So correct cleanup depends on every case remembering that final Destroy, and an early exit from a case body would skip it. The settings-sheet, menu and font tests are moving to a shared fixture that offers a Restart, which handles the swap in one place. I'll follow that idea here: Start destroys docklet_ first if one exists, then creates the new one.

With that, the per-case Destroy calls in these files must go, or the next Start would destroy an already destroyed docklet. The last docklet of a test is then left to the base fixture's teardown, which probably already cleans up docklets it created, but I should check that. The first call must also cope with docklet_ still being null. I'll add a short comment on BarColourAndGradient while I'm there. The existing pixel checks stay as they are and still need to pass once the cleanup moves into Start.